The colour table in Window1::setBackColor is out of step with the project's formatting style. The other sources are being run through the formatter too. I want this file to match that output so a formatting check passes and later diffs show only real changes.

The `cases` array in setBackColor lists twelve colours in three rows of four. The columns are padded by hand. The second column has extra spaces after `col_LBlue`, while `col_Yellow` in the third column pushes past the others, so the alignment is uneven. The formatter aligns array initializer columns to the widest entry in each column. Here that widest entry is `col_Yellow`, so the spacing before `col_Orange`, `col_Black` and `col_LGreen` changes as well.

I only re-space the initializer. The order of the colours must not change, because `cases[n - 1]` maps the random draw `n` from 1 to 12 onto a colour. The `beginnersMode` range of 3 to 5 depends on those positions. A reorder would quietly change which backgrounds appear. The test sources get the same treatment: the access specifier indent, long `push` and `QCOMPARE` calls, and comment alignment. No new test is needed. The existing suite should still pass unchanged, which confirms that behaviour is the same.